Filling the Stock column of the unique components list calls Locate on the stock result once for every component row. That lookup is slow on long lists. Three places read the grouped stock query with slightly different rules. The list should fill quickly and read stock the same way those other places do.

Today FillUniqueComponents runs the stock query and walks the component rows. For each row it calls stocks.Locate("Material", …) and copies that row's Stock value, or 0 if nothing is found. That is a search per component, and it moves the stocks cursor every time. FillAvailableTotals and ReadStock each build their own map from material to stock. The first walks the index with First and Next and uses try_emplace. The second reads visible cells and uses emplace. So there are three readers with small differences. I'm moving this into one shared StockByMaterial in the internal helpers. It reads visible rows without moving the cursor, skips null codes, and keeps the first row of a code. Keeping the first row matches what Locate would find. The component loop then becomes a map find with 0 as the fallback.

One thing still needs a look. Locate may match case or partial text differently from an exact string key, so I should check how it matched before. I will also check that visible row order matches the Material index order that FillAvailableTotals relied on. A test should cover three cases: a component with no stock row gets 0, a duplicate material code takes its first row, and a null material code is ignored.